The real-rows comparison harness reads with `r.RESOLUTION = 150`, and its comments and usage text call that a "reader of 150 µm aperture". That conflates the reader's resolution code with the 150 µm reference aperture that EAN/UPC grading uses. The harness should default to resolution code 100, so that grading reaches the EAN/UPC 150 µm aperture the way the project's graded reader is meant to. The header and `-r` help must describe this correctly. `-r` still overrides the default.

The harness builds `g_reader` from `gradex::testing::graded_reader()`, which samples at 33 µm, and then sets `RESOLUTION = 150`. The header says the sweeps use "a reader of 150 µm aperture", and the usage text says `-r` defaults to 150. That treats the resolution code as if it were the grading aperture. What I actually want is the EAN/UPC reference aperture of 150 µm. With samples 33 µm apart, the aperture list for resolution code 100 probably reaches that aperture by averaging three samples. So the fix is to set the default code to 100 and leave the aperture to the symbology's grading. Keeping 150 would probably pick a different aperture list than the one EAN/UPC grading expects, and the comparison against zxing-cpp would rest on the wrong optics. I'm not going to hard-code an aperture elsewhere. The resolution code is the existing knob, and `-r` still lets a user choose another.

I also need to update the text that describes this. The file header should say the sweeps are graded through the 150 µm aperture of EAN/UPC, and the `-r` help should give 100 as the default. I'm adding a note that rows lie at the rounded heights, so readers know how the 15 row positions are placed. A by-hand check with `-i` before and after should show any per-image differences in read/good status. I should also confirm, probably in the aperture-list code, that code 100 really yields the averaged 150 µm aperture.